The log viewer's search header defines its own game-log row type under the same name as the row type the game-log database already declares. The two cannot be used in one translation unit, and the field lists can quietly drift apart. There should be a single game-log row type that also carries the character's ID the viewer's search returns. The account-log row name should not risk the same kind of clash. The viewer's search results must stay the same.

Today this header forward-declares CGameLogDB and defines a local GameLogRow: log number, date, character number, type, map name, coordinates, target, item key, the int and bigint fields, and finally charId. The game-log database header also defines a GameLogRow with the same fields except charId. Any file that includes both breaks, and if they ever get linked with different layouts, that is an ODR problem. The fix is to have one definition. I add the optional charId to the database's GameLogRow, with a note that the viewer's p_GameLog_GetLog fills it. Then I include that header here in place of the forward declaration, and SearchGameLog returns the shared type. I don't rename the viewer's copy, because that would keep two near-identical structs alive. AccountLogRow I rename to AccountLogEntry. It is probably at risk of the same kind of collision with the account-log side, and the new name keeps this header clear of it.

Other code has to follow the rename. That means ReadAccountLogRow, SearchAccountLog's template argument, and the account viewer form's RowTexts and SearchRows lambda. The form's kTypeTextRow also becomes a ResourceRow. I still need to check that other code reading GameLogRow from the database, which never sets charId, isn't affected by the extra default-empty string. A test should include both headers in one unit, and it should check that a game-log search still fills charId and all the other columns.